The JCAMP reader shows its warnings and errors by calling the user interface directly, while it is still parsing. That ties a pure text parser to the platform layer. It cannot be run or tested without a user interface object, and dialogs can pop up in the middle of a read. The other file readers (Nicolet, Aspect, Bruker) and the shared capacity check have the same dependency.

The reader should only note what it has to say and return it to the import step. That step then shows everything in order, followed by its own "Cannot Open this file" message when the read fails.

Today `JcampReader` holds a `platform::UserInterface&` and calls `ui_.message` from several places. These are the point-count mismatch in `countCheck`, the end-of-file count in `decodeInto`, each missing label from `kMissingWarnings`, and the two failures to find real or imaginary data. `readJcamp` also reports "Error opening file" the same way. `warnCapacity` passes the interface on to `capToCapacity`. So a parser that otherwise only touches a `Spectrum` and a `JcampFileInfo` needs the whole platform interface, and every message appears as soon as it is produced, under the wait cursor the import has just turned on.

The cause is simply that the reader was given the interface as its output channel. I could keep the interface and hand the reader a recording fake in tests, but that leaves the coupling in place and still shows dialogs mid-read in the real program. Instead I give the reader a plain list of messages, `Messages& said`, and have it append entries of text, title and icon. The caller decides when to show them. The existing calls keep their text, title and `Icon::None` unchanged. I replace the `platform::Icon` alias with `using Icon = MessageIcon` so the call sites keep their shape.

`kMissingWarnings` entries need an explicit `std::string` conversion when they go into a message. The message presumably owns its text, so the conversion is needed if the table holds `std::string_view` entries.

The order of messages matters. The reader appends in the same order it used to display, so the sequence stays the same. On failure, `finishJcampImport` now appends "Cannot Open this file" after whatever the reader said, and shows the whole list through `platform::reportAll`. The reader's specific reason therefore comes before the generic one.

The wait cursor is still turned off before reporting on failure. On success, the messages are now shown before `completeJcampImport`, while the cursor is probably still on; that needs a look. `warnCapacity` still sets `nData` to `kCapacity + 1` only long enough for `capToCapacity` to warn, then restores it, so a failed read still changes nothing.

`capToCapacity` changes signature to take the message list. That forces the Nicolet, Aspect and Bruker readers (`readNicoletFid`, `readAspectFile`, `parseAcqus`, `readBrukerFidData`, `referenceFid`) over to the same model. Their callers then have to create a list and report it, as the JCAMP import does in `importJcamp` and `importJcampText`. The headers declaring `readJcamp`, `readJcampText` and the message types need updating to match. Any other caller of these readers also needs checking.

Tests can now call `readJcampText` with a plain list and no user interface. They should pin down these cases:
- Text lacking some required labels yields one "warning" entry per missing label, in label order.
- A table whose form does not match the real-data pattern returns false with "Error, I couldn't find the real data points!!" as an "error" entry.
- An imaginary table whose form does not match the imaginary-data pattern produces its own error and clears the decoded real values.
- A declared point count that differs from the decoded one adds the mismatch warning and rewrites the NPOINTS label.
- A nonexistent path given to `readJcamp` returns false with exactly "Error opening file".
- Through the import step, a failed read reports the reader's messages first and "Cannot Open this file" last.